In the printed alarm report, a cell holding one very long word with no spaces, such as a 170-letter user name, cannot be wrapped between words. It either pushes its column, and so the table, past the page margins, or it gets cut off. Such a word should break inside its own column, so that every column stays on the page and the full text is still printed.

Today the table layout takes the widest single word of each column that may wrap as that column's least width, and row heights are measured with Qt::TextWordWrap. That rests on the idea that any word fits on one line. A name of 170 unspaced letters breaks that idea. Its least width alone can exceed the page, so the table overflows. Shrinking the font down to the smallest size probably does not save it either. My plan is to limit a column's least width to a fair share of the page, meaning the page width divided by the number of columns. Any word wider than its inner cell then falls back to Qt::TextWrapAnywhere. Using that flag everywhere would be simpler, but it would split ordinary words that could still have wrapped between spaces. The height measurement and the painting must use the same flag, or the rows will not fit their text.

The existing margins test should put such a name into the report's "User:" line. Once the text breaks, pdftotext places line breaks, and so spaces, inside the word. So the test should compare cell texts and extracted text with all spaces removed, and still check that every cell's letters appear in full.